The picture-answer parser keeps its own small prefix-check helper, even though the language standard we build against already offers an equivalent member on string_view. The redundant helper should go, and prefix checks should use the standard facility. Parsing behaviour must not change, because the reader's accept, refuse and fault results depend on these checks.

In readPictureAnswer, the first line is checked for a "refused " prefix, and then the first and second lines are checked for "cells " and "confidence " prefixes. These checks go through the local startsWith helper, which compares text.substr(0, head.size()) with head. That gives the same answer as std::string_view::starts_with for every input, including lines shorter than the prefix, because substr clamps to the available length. So I can drop the helper and call the member directly. Keeping the helper and only renaming it would still leave duplicated library code. This assumes the project compiles as C++20, which I still need to confirm in the build settings. I also need to check that nothing else in this file used startsWith. It is probably file-local, so other files should not depend on it.

The offsets that follow, substr(8), substr(6) and substr(11), match the lengths of "refused ", "cells " and "confidence ", and those stay the same. Tests should cover each refusal code, a well-formed cells/confidence answer, lines shorter than the prefixes, and trailing extra lines, which must still give the fault message.